Spreadsheet exports trip the CSV import in several ways. Rows that hold only commas or spaces, which spreadsheets often leave at the end, are read as records. A heading written with a full-width space is not recognised. A misspelled heading gets back a long list of every column instead of the one that was probably meant. All of these messages are English-only, although many users work in Japanese.

What is wanted:
- Empty rows are skipped wherever they appear, and they are counted.
- Full-width spaces and hyphens in headings are ignored when matching.
- A likely typo names the nearest column.
- Unknown columns can be skipped with a notice instead of failing the import.
- Messages appear in either language.

Today `Normalize` drops only ASCII spaces, underscores and hyphens, then lower-cases what is left. So a heading like "取引　日" with U+3000 between the characters never matches "取引日". `CsvFile::Next` skips blank lines, but a spreadsheet row such as ",,," comes back as a record of empty fields. `CsvColumns::Read` has only two modes, chosen by a bool `ignore_unknown`: refuse unknown headings or drop them silently. When it refuses, it appends the full `ColumnList(known)` to the message, and every message is a hard-coded English string.

For empty rows, I'd rather not touch the RFC 4180 tokenizer. I'll rename the present body to a private `NextRecord` and make `Next` loop over it. Any record whose fields are all empty after `WithoutOuterSpaces` is skipped and `empty_rows_` goes up by one. Blank lines are still dropped inside `NextRecord` and are not counted, which matches the header's "blank lines aside". The counter needs resetting in `Load` as well as in `Rewind`, or a reused `CsvFile` carries a stale count. Because the loop sits in `Next`, an empty row before the header is skipped too, which I think is right for spreadsheet output.

For headings, `Normalize` walks by index and skips the three bytes of U+3000 whenever they start at position i. I also compare the heading trimmed of outer spaces, so messages quote what the user meant rather than stray padding.

The bool becomes a three-way `UnknownColumns`: kRefused, kNoted and kIgnored. Under kNoted, unknown headings are stored in `unread_` (cleared at the top of `Read`) so the caller can print a notice. Before an unknown heading is noted or refused, `TypoOf` looks for a near known spelling. A typo is refused even under kNoted, because quietly dropping a misspelled "amount" column is worse than stopping. kIgnored skips the heading before that check, since files written by another program should never be second-guessed.

For the distance I want the same edit distance that account lookup already uses. The code-point edit distance comes out of the account finder and becomes a shared `NameDistance` in `nearest_names`; the account finder probably needs adjusting to call that. Some limits keep the typo check from firing too eagerly:
- A normalized heading of 12 bytes or fewer may differ by 1; a longer one may differ by 2. The length is in bytes, so 12 bytes is four kanji.
- Spellings under 4 bytes are skipped, or something like "id" would look close to almost anything.
- Known columns the header already names are skipped, so a second near-copy of a present column is not pointed back at it.

When there is no typo, the full column list is appended only if it is at most 200 bytes, because past that it buries the message.

Every message moves to `Say(english, japanese, {args})` with `{0}`/`{1}` placeholders from `books_language`. Callers that passed `true` for `ignore_unknown` must now pass kIgnored, and every caller needs checking.

Tests should cover:
- A heading with a full-width space matches its column.
- ",,," and " , " rows in the middle and at the end are skipped, and `empty_rows()` counts them.
- `Rewind` and `Load` reset the count.
- "amout" is refused with "closest known: amount" even under kNoted.
- An unrelated heading under kNoted lands in `unread()` as written.
- A short heading two edits away gets no suggestion.
- A very long column list is left out of the message.